The benchmark that measures CPU time for the encoder runner and the output parser only covers normal status lines. It does not cover a damaged input file, where the encoder prints one status line and then thousands of warning lines. We want the benchmark to also report the time for a warning flood at two sizes, so anyone can check that the cost grows linearly with the output. Quadratic work here would stall long conversions.

Right now the benchmark builds a fake stream of status lines. It times that stream through a real child process and then in memory, each way both with the display's throttle and with every line parsed. Every case is dominated by status lines. So nothing measures the case a broken source produces: a single "Pos:" line followed by nothing but "[h264 @ ...] error while decoding" warnings. The handler keeps the run's last lines, filters them as they arrive, and still has to report the latest status. If any of that work rescans or copies the whole accumulated output per line, the cost becomes quadratic. Only a long flood would show it.

I'll add a helper that builds one status line and then N numbered warning lines. I'll feed it through the existing in-memory path with throttling on, for 25 000 and for 50 000 warnings. For each size I print the CPU milliseconds and the number of updates. I pick two sizes, not one, so the ratio can be read directly: doubling the lines should roughly double the time. Each warning carries its index, so the lines are distinct and nothing can collapse duplicates. I stay in memory rather than using a child process so process scheduling doesn't blur the figure.

The header comment should say that the benchmark now also checks linear growth. The correctness side belongs in the unit test. There, a flood of more than three times EncoderOutputKeptLines must leave the stored output bounded, count the dropped lines, and keep the status frame from before the flood.